Every time a stamp is laid, the pastel run refreshes its search targets over the stamp's whole square, even when the ink covers only part of it. Refreshing more than the drawing actually changed wastes time on every accepted stamp. For even-sized stamps, the refresh after laying should cover just the area the ink can touch. Odd-sized stamps should keep refreshing their whole square. The picture produced must not change.

Right now both TryCovered and LayInPlace call targets_.Refresh(left, top, left + size_, top + size_) after laying a stamp, so the whole square is refreshed. The stamp is a round patch, so many pixels near its corners hold no ink and the drawing does not change there. I'll put the refresh into one helper used by both places. For an even size_, it refreshes only the ink's bounding rectangle, offset by left and top. For an odd size, it keeps the full square. The comment I'm writing says an odd stamp "moves its whole square", and I'll respect that instead of shrinking its refresh too.

The bounds belong with PastelStampRows, because Build already visits every ink pixel while filling firstBlock_ and endBlock_. Tracking the half-open rectangle there costs almost nothing, and recomputing it on each lay would not. A stamp with no ink has to give an empty rectangle and not the {size, size, 0, 0} starting value, so Build resets the bounds in that case. The test should build stamps of a few sizes, both even and odd, and a rotated stamp with one corner cut off so the bounds are not symmetric. It should check the bounds against a direct scan of pixels below kPastelInkBelow, and confirm that plain paper gives zero width and height.